The cookies.txt fuzz target still drives the old process-wide cookie store. It writes every input to an in-memory file and reaches it through a /proc path. Cookies now belong to a per-session jar. Its reader takes the text directly, along with the address it was loaded for, and it caps how many cookies it keeps. The fuzzer should exercise that jar instead. It should keep its existing checks: the Cookie line sent to a host never holds CR or LF, and a well-formed line after fuzzed input is still honoured. It should also check that the jar never holds more cookies than its overall cap.

The harness builds a cookies.txt from the remaining fuzz bytes and appends one clean line for fuzz.example with a name and value made of letters and digits only. It then creates a memfd once, truncates it, pwrites the text and aborts if either step fails. It clears the global store and requires LoadCookieFile on "/proc/self/fd/N" to succeed. Afterwards it asks StoredCookiesFor about three forms of the fuzzed host and about the fuzz.example boards path.

Cookies no longer live in a process-wide store. Sessions carry a CookieJar, WebRequestParams takes a jar pointer, and the download tests put cookies into session.cookies. The old entry points probably no longer serve as the reader the program actually uses. The jar offers LoadCookieText, which takes the text and an origin address, so the file detour can go entirely. That drops memfd_create, ftruncate, pwrite and the sys/mman.h and unistd.h includes, and it makes the harness portable. A fresh CookieJar per input also replaces ClearCookieStore, so no state leaks between runs. I pass "http://fuzz.example" as the origin so that it agrees with the trailing line's domain. I no longer check the load's return value. The appended line must still be honoured, and that is checked through the lookup rather than through the loader's result.

The jar enforces limits, so the fuzzer should add an invariant for them. After loading, Count() must stay at or below CookieJar::kMostInAll, however many lines the input holds. One edge needs care. If the cap evicts cookies, the final fuzz.example cookie is the newest and should survive, and the membership check on the "; "-wrapped line confirms that. If eviction instead drops newest entries, that check will fail, and the failure would be worth seeing.

The per-host loop stays as it is: a scheme-less host, http, and an https path under /boards/x/. Each now calls CookieLineFor and rejects any '\r' or '\n', because that text goes straight into a Cookie header line. The opening comment should now talk about text and the jar, and mention the cap. Keeping the Token helper and the rest of the input split unchanged means the existing corpus stays meaningful.